When the program runs as a filter over paths (the paths form, not the masks form), it still pushes and sets the terminal window title. A filter should leave the terminal as it found it. The title should be set only for the masks form.

Today runProcess opens the console session before it has even built the argument vector. openConsoleSession therefore always measures the window, pushes the terminal's title and sets "Zephyra - Initializing", whatever command was given. For the paths form the program acts as a filter, and changing the window title is a side effect nobody asked for. The choice has to be made before the session opens, because the title is pushed right there, at session creation. So I build the arguments first and ask commandFormOf which form they are.

openConsoleSession gains a WindowTitles parameter. It defaults to shown, so other callers are probably unaffected. With leftAlone it clears titlesSupported on the device before the session is created, and the existing setTitle and restore paths then do nothing. Only the masks form gets titles. Any other form, including one commandFormOf cannot classify, leaves the title alone. That needs a check that runProgram still reports bad arguments normally. A test should pin that a session opened with leftAlone writes no title sequences, even on a terminal that takes them.